The recorder can only turn a record file into CSV from the window. Users who record headless with the record command have no way to get the CSV export without opening the GUI. They want a windowless way, "modbus-recorder export FILE.kqb --out FILE.csv", listed in the usage text next to record, so recordings can be exported from scripts.

ParseCommandLine already singles out the record subcommand. When args[0] is "record" it sets the action, hands the remaining arguments to cl.arguments, and returns before the generic flag loop sees options like --out. Export needs the same treatment. It gets a new Action value, which I check for only at args[0] and handle the same way, so its own arguments, --help included, reach the export command and not the top-level parser. If the word export appears anywhere other than first, it still falls through to the normal loop as before.

The usage text gains an export line in the synopsis and in the Commands section. The record line's terminating semicolon moves to the new last line. main needs a case that dispatches Action::Export to a RunExportCommand taking the arguments and the output streams, like RunRecordCommand. Any exhaustive switch over Action elsewhere probably needs a look too. Tests should pin that "export a.kqb --out b.csv" yields Action::Export with exactly those trailing arguments, and that the usage text mentions export.